The code that reads and writes hexadecimal digits is scattered. The registry store's parser and formatter, the INI section's binary strings and hex numbers, and the file structure reader each carry their own small digit helper or digit table. These copies have drifted: some accept lower case and some accept only capitals, and one folds case first. I want a single locale-independent home for hex digit reading and writing, next to the existing ASCII case folding. Each caller should keep exactly the behaviour it has today, so that no stored file reads or writes differently.

In this file, a private HexDigit accepts 0–9, a–f and A–F and returns -1 for anything else. ParseHexBytes uses it for each pair of a hex list, the dword branch uses it for its eight digits, and the hex(n) branch uses it for the kind. TvRegStore::Format writes bytes through a local lowercase kDigits table, taking byte >> 4 and byte & 0x0F. Elsewhere, the INI code and the file reader each keep a capitals-only copy. The INI ParseHex lowers each character with KxAsciiLower and then matches it inline. So the same small job is done four ways with two different rules.

The ASCII header already exists to keep case handling independent of the process locale. That makes it the right place for this, and it is also the reason not to reach for isxdigit or a locale-driven alternative. I'll add three constexpr helpers there. KxHexValue takes either case, which matches what this file and ParseHex accept now. KxCapitalHexValue rejects a–f, because the library writes its binary strings in capitals and should keep refusing lower case when reading them back. KxHexDigit masks to the low four bits and takes a flag for lower case. A single value function would be simpler, but it would quietly loosen the INI and file binary-string readers, so I'm keeping the two rules apart on purpose.

Because KxHexDigit masks to the low four bits itself, Format can pass byte >> 4 and byte unmasked. It must pass true for lower case, since this file has always written lowercase bytes and existing stored text should not change. The header switches from tvasciitext.h to kxascii.h. I still need to check that nothing else in this file relies on tvasciitext.h before I drop it. The bounds checks around pos and pos + 1 in ParseHexBytes stay as they are, and so do the error messages.

On edge cases: a char with the top bit set is negative where char is signed and above 'f' where it is unsigned. Either way it falls outside every range and gives -1, which is what the old helpers did. The NUL character gives -1 too. The characters just next to the digit ranges ('/', ':', '@', 'G', '`', 'g') also have to give -1.

The other copies go as well. The INI file's HexDigit and its inline lowercasing in ParseHex are replaced by KxHexValue there and KxCapitalHexValue for the binary strings. The file reader's HexValue is replaced by KxCapitalHexValue. SetBinaryString's capital table becomes KxHexDigit with the default upper case. A test should cover a table of characters giving both the either-case and the capitals-only value: digits, letters of each case, the neighbours of each range, NUL, and the top-bit forms of '0', 'A' and 'a'. It should check that every digit from 0 to 15 reads back as its own value in both cases, and that KxHexDigit(0xAB) gives 'B', or 'b' in lower case, so the masking is pinned down.